The pause menu redraws the whole world and every menu line each frame, and that keeps a CPU core busy even though the only thing moving is the spinning cursor arrow. While paused, the screen behind the menu should be shown from a single captured copy for as long as nothing behind it changes and the cursor stays put. The copy must reproduce the picture exactly, must not be affected by the view, fog or blend settings of the later frame, and must never show stale pixels after the window or GL context is recreated.

Right now `PauseScreen` draws the tinted world, the menu slab, the volume lines, the title and the menu items, arrow included, on every frame. The graphics layer can only draw things; it cannot hold on to a frame's result. So I want to add `KeepPicture`, which copies the framebuffer into a screen-sized RGBA8 texture, and `DrawKeptPicture`, which draws that texture back as a window-aligned quad in pixel coordinates. `DrawKeptPicture` has to ignore whatever projection, rotation, fog, blend or alpha test the caller has left set. It returns false when there is no valid copy, so the caller can fall back to the full draw. I'm not going to cache the world's draw calls, because replaying them would cost the same work that is burning the core now.

Exact reproduction relies on nearest filtering, clamp-to-edge wrapping and GL_REPLACE, and the pending clear is skipped because the quad covers the whole window. The tricky part is the texture's lifetime. Reopening the window builds a new context, which takes the texture with it, so both `Init` and the reopen path must reset the texture handle and mark the copy invalid. A fullscreen switch that keeps the context only needs to drop validity. `Shutdown` deletes the texture. On the game side, the copy is only trusted while the world is still: the HUD claw sweep and the hint fade both keep moving while paused, so I need `IsStill` and `OverlayIsStill` predicates. Leaving the pause screen also drops the copy.

The test should take a fogged, blended, rotated scene and keep it. On a frame with a different fog colour and rotation, drawing it back must match byte for byte. Drawing afterwards has to still work, and the fog or other state changes should happen after drawing it back, so I can see that state was restored. `ForgetPicture` must make drawing fail. After `SetFullScreen(false, true)` drawing must fail, and keeping a new picture must work again in the new context.